The check that a text is well-formed UTF-8 is private to the text-file reader. The coming batch mode reads a CSV list that may be UTF-8 or Shift_JIS and has to tell which. It needs exactly the same strict test: overlong forms, surrogates and values beyond U+10FFFF all count as malformed. That test should live in one shared place, so the list reader can use it too. The text-file reader must keep behaving and reporting errors as it does now.

This file keeps two helpers in its anonymous namespace. Utf8SequenceAt gives the length of the well-formed sequence at an offset, or 0. It bounds the second byte per lead byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Leads of 80 and above outside C2–F4 are rejected, and so are sequences cut off by the end of the string. FirstNonUtf8 walks the string with it and returns the offset of the first bad sequence, or npos. The text-file reader probably uses that offset in its message, alongside Named. The batch --csv option with --csv-encoding "utf-8|cp932" (empty meaning detected) will need the same check, and copying it would let the two drift apart. The utf16 module already converts between UTF-8 and UTF-16, so I'm moving both helpers there. Only FirstNonUtf8 gets declared in its header; Utf8SequenceAt stays internal.

This file then includes that header and drops its own copies. I still need to check that the call here resolves to the exported function, which depends on its namespace. I also need to check that the header pulls in what std::size_t and std::string_view need. A test should pin FirstNonUtf8: npos for empty and valid mixed text, and the offset of C0 80, ED A0 80, F4 90 80 80, F5, or a lone trailing E3 81. Reading a malformed text file should still fail the way it does today.